The status-bar clock test for when no fixed time is set is slow and weak. It waits out real seconds, and it only checks that the clock text changes, not that it shows the current time. I want a test that runs quickly, confirms the clock timer repeats once a second, and confirms the panel shows the real time, including after a fixed time is set and then cleared.

Right now clockKeepsTickingWithoutFixedTime waits up to 2500 ms for status panel 1 to have text. It then waits up to another 2500 ms for that text to differ from the first reading. So it costs about a real second on every run. Any change at all passes it, even a clock that is wrong. I want to pin the pace directly instead. Timer1 on the window must be active, not single-shot, and its intervalAsDuration must be 1000 ms. After that I can make it tick more often with the tickOften helper, which probably exists for the other clock tests and needs a check. Then I compare the panel with StatusClockText of the current time.

The second can roll over between a tick and my reading, so I accept either the current second or the one before. To show that each tick reads the clock again, I set a fixed time with SetFixedClock, 7:05:03 on 9 December 2025. I wait for the exact text "Current time:  12/09/2025 07:05:03". Then I clear it with an invalid QDateTime and expect the real time again. The last step catches a timer that keeps the fixed value once one has been shown. The waits keep the 2500 ms timeout but should now end almost at once.